The display header's overview comment is out of date. It says the SDL back end, CreateSystemDisplay and GetActiveWindow all live in sdl_display.cpp, and that tests use FakeDisplay from fake_display.h. The back ends are now split by platform, and tests no longer reach a fake through this module. Readers need an accurate map of where each part lives.

The overview comment in this header says the header and display.cpp hold the interface and the in-memory core. That part is still true. It then points to sdl_display.cpp for the SDL back end, CreateSystemDisplay and GetActiveWindow, and to FakeDisplay in fake_display.h for tests that need a step to fail. Both pointers are wrong now. Each back end has its own display.cpp under sdl/ and win32/. That file provides CreateSystemDisplay, GetActiveWindow and the display that takes the window to full screen. Tests put their own display behind the factory. This matches the other modules, where the ForTesting resets and injection hooks are going away and tests bring their own backends, as the MIDI header now says.

I am rewriting only that sentence. I name the per-backend files by their directories and leave the fake unnamed, so the comment does not promise a type that no longer exists. The threading paragraph after it stays as it is. This is a comment-only change, so there is nothing to test. I should still check that nothing else refers to sdl_display.cpp or fake_display.h.